In the band conditions form, the interfering-stations table announces its edit fields and per-station text combo boxes with no useful name. Only the column headers and row captions are visible labels, and these are not tied to the fields. A screen reader user tabbing through the grid cannot tell which station or quantity a field holds. Each field should be announced by its station and column.

At present `buildControls` places a grid of edits in the station table. For each of the three stations it adds a "Station N" label in column 0, then the `kStationNumbers` edits taken from `edits_` at `Station1Offset + station * kStationNumbers + column`, then a `QComboBox` for the station text. The header labels sit in row 0 as separate QLabels and no buddy is set, so nothing links a cell to its row or column. The accessible name of each edit is therefore empty or generic.

I'm giving each edit an accessible name built from "Station N " and the column header text. I reuse `labelText(headers[column], numbers[n])`, which is probably what builds the visible header captions, and lowercase it so the announcement reads naturally. The combo box gets "Station N text". I prefer accessible names over buddies because a single QLabel cannot be the buddy of both a row and a column. The course and progress tables elsewhere are getting accessible names as well. A test should check that a sample edit and the combo box carry the expected names, such as the first edit of station 2.